Label-colouring and image-button helpers now live in the disk-tool dialog helpers. Other parts of the app, such as the update window, copy the same palette and button setup by hand. The goal is one shared UI-kit version of these helpers, so every window builds labels and buttons the same way, and the format-type picker uses that shared label colouring.

Right now FormatTypeViewController::mouseInView recolours its labels through disktool::setTextColor. It sets them to getColor(79, 79, 98, 1) when the pointer leaves and to white for the hovered tag. That helper sits in the disk-tool dialog helpers next to addImageButton. KVCheckUpdateWindowController repeats the same QPalette WindowText code inline. I'm moving setTextColor, makeLabel, addLabel and addImageButton into the kit namespace in ControlParts. The disk-tool makeLabel and addLabel can then shrink to thin wrappers that still take a pixel size, because many callers rely on that signature. setTextColor and addImageButton get no wrappers. Their old callers switch to kit:: directly instead of keeping forwarding shims.

In this file that means including ControlParts and calling kit::setTextColor. The hover logic stays exactly as it is, including the bounds check on tag. The same include, with a switch to kit::addImageButton, is needed in MakeSureFormatViewController, FormatEndViewController and ShowAidViewControllrt. A test should confirm that hovered labels still turn white and reset to the grey when the pointer leaves.